Starting a combine run empties the target file as soon as it is held. So if the target turns out to be one of the ticked source files, that source is destroyed before anyone notices. The run should check the target against its sources first and truncate only after that check passes.

Today `DiskFile::createTarget` opens and empties the target in a single step. Emptying only happens once the file is held, so another run's file is left alone. But nothing stops the target from being one of the run's own ticked sources. By the time the walk could notice that, the bytes are gone. I am splitting the step into `holdTarget`, which takes exclusive hold without touching the contents, `isNamedBy`, which compares identity across links and other spellings, and `emptyTarget`, which truncates afterward. The engine can then read each ticked row once before the walk, refuse a match, and only then empty the file.

Every caller of `createTarget` has to be renamed. That includes this Windows sparse-file test, which only needs the hold before writing, and it still needs to end with a length of 4 MiB. Tests that expect exact event sequences have to account for the extra "read 1", "read 0" pass. In the run-error test, `walkReachedSecondRow` has to count more than one "read 1" instead of just finding one.